The file I/O tests do not check what they promise. The atomic-write test is named for leaving no temporary files behind, but it never looks at the directory. Its closing comment about CopyNewFile and temp names is hard to follow. The failure test also never confirms that a failed write leaves nothing stray in the folder. Every read-back repeats the same several lines, which makes the tests tedious to scan. I want the tests to state the no-leftovers guarantee outright, for both successful and failed writes, and to be short enough that each expectation can be read at a glance.

The first test writes a 100000-byte file, then replaces it with six bytes of binary data containing a NUL, CR, LF and 0xFF. It reads the file back, compares it, and then removes the file and checks that it is gone. Nothing in it counts what else sits in the scratch directory. If WriteFileAtomically left a temporary file behind after either rename, the test would still pass, even though its name claims otherwise. The comment about CopyNewFile finding a temp name taken seems to be reaching for that same guarantee indirectly, and it does not actually exercise it.

The direct way to check is to count the entries in the scratch directory. I'll add a small helper, Entries, that runs a std::filesystem::directory_iterator over the directory and returns the std::distance to the end iterator. It counts files and subdirectories at the top level only, which is what matters here. After the two atomic writes, the count must be exactly 1: the target and nothing else. Checking for a particular temp-file pattern would tie the test to naming details in FileIo, and a plain count catches any leftover regardless of its name.

The failure test gets the same check, expecting 0 entries at its end. That only holds if nothing the test creates earlier lives in that directory. It compares a buffer to "unchanged" before the failing write into a missing folder, and those earlier lines still need a look to confirm they leave the scratch directory empty. The count also relies on TestPaths::MakeScratchDir handing back a fresh, empty directory ending in a separator, which the string concatenation already assumes. That is probably true, but I'll confirm it, since a reused directory would break both counts.

For the repeated read-backs, I'll add a helper, Read, that calls FileIo::ReadFile into a local string, wraps the call in EXPECT_TRUE, and returns the bytes. It has to be EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void. On a failed read, the EXPECT still reports, and the string comparison that follows fails as well, so nothing is hidden. The recycle-bin tests are getting a similar helper in the same tidy-up.

The CopyNewFile and AppendToFile tests are small and both produce files whose contents are then read back. I'll fold them into one test named for both behaviours, sharing a single scratch directory. The files they use (a, b, c and log) don't collide, so the merge changes no outcome. The copy part still pins down that copying onto an existing b fails and leaves "second" in place, and that copying to a new c succeeds with "first". The append part still pins down that the first append creates the file and the second extends it to "onetwo".

What the tests should pin down in the end is this: an atomic write replaces the file wholesale, including binary bytes and a shrink from a large file, and leaves exactly one entry. A failed write leaves the old contents, creates no target, and leaves zero entries. Copying never overwrites, and appending creates and then extends. I need to add the filesystem and iterator headers for the new helper.